In a networked match, a member that does not fight (the relaying host or a watcher) never has its battle confirmation requests cleared. A later judge wait then passes at once on that member only, and its battle drifts from the fighters' at the first judgement. Every member's battle should stay in step.

In ExchangeNetInput, the request word is folded into pendingConfirm each frame. It is zeroed only when SendLocalInput succeeds, and that send happens only when the battle role maps to side 0 or 1. A member with side -1 never sends, so requestWord is never cleared. A confirmation the judge has already consumed is therefore armed again on the next frame. It latches with the next press, and a later wait passes immediately on that member alone. The fix is an else branch that clears requestWord right away when there is no side. The requests have already been taken into pendingConfirm above, so nothing is lost.

I do not add a fake send or a side for non-fighters. They have nothing to send, and the word only needs clearing. For fighters, the rule stays as it is: the word is cleared only after a successful send, so a failed send still retries. Whether the clear-before-stall order matters for non-fighters probably needs a look, but the stall return comes after either branch, so fighters and non-fighters are handled alike there. The test should replay every bot, including the host and the watcher, and expect no divergence across frames, not just the opponent.